The records-level value formatter shows an empty text field as a pair of double quotes. That is a command-line display choice leaking into the records layer. Formatting in the records layer should return texts exactly as they are. The command line should still print "" for an empty text, both when listing fields and in "not taken" error messages, so that no printed line ends in nothing.

Today records::formatValue turns an empty std::string into a literal pair of quotes. Anyone formatting a value through the records layer gets that presentation quirk, even though it exists only so a CLI line like "name = " doesn't end blank. I want formatValue to return texts as they are, and fix its header comment and the FieldTableFormat test case to expect an empty string. The quoting then moves into the cli namespace as one helper, valueText, taking a FieldEntry and a value. It calls formatValue through field.row and substitutes "" when the result is empty.

Both CLI call sites use valueText: printFields, and FieldEntry::set where it builds the "the record holds … instead" refusal. I'm not inlining the check at each site, because it would drift. Because valueText tests the formatted text rather than the variant, any empty output gets quoted, not just strings. Numbers never format empty, so this is harmless. Other callers of formatValue still need a look to see whether they relied on the quotes.